When the ANDL writer writes a net that holds a place or transition of kind NONE, it writes that element with no kind header. The reader then assigns it the kind it gives any element with no header in front of it. For example, in an SPN such as one built from a PRISM model, a transition gets STOCHASTIC. Writing the net again then adds a header that was not there the first time, so write → read → write does not give back the same text. I want writer output to read back to exactly the same text for every net class. The whole-net writer and the section-by-section writer must also produce identical text.

At present the writer chooses each header from `sectionLabel` of the element alone. For a NONE kind that label is empty, so the element sits under whatever header came before it, or under no header. The reader does not keep NONE for such an element. It gives the element the default kind of the net's class: continuous places in a CPN, discrete places in an HPN, continuous transitions in a CPN, and stochastic transitions in an SPN, GSPN, XSPN or HPN. The second write sees the real kind and prints its header, so the text drifts. The root cause is that the header choice does not look at the net's class.

The fix is to make the label depend on the class. For a NONE element, the writer should use the header of the kind the reader would give it, and write that header straight away. Two other approaches are possible. One is to rewrite the element's kind in the model before writing. That changes the data being written, and a writer should not do that. The other is to have the reader keep NONE. That breaks how existing headerless files are read. Emitting the header is the smallest change that makes the round trip stable. It means `writeLabelled` and `writeSection` need the net's class. Constants, observers and coarse elements do not care about it, so their labels can ignore the class. Giving the parameter a PN default keeps the other call sites as they are.

There are edge cases. A NONE element that follows an element of a different kind must still get its own header. A NONE element that follows one of the same resulting kind must not repeat the header. In a PN or TPN the reader probably gives a headerless element no kind, so nothing should be written there, and a NONE transition after an immediate one stays under "immediate:". The default-kind lookup should go through the uncoloured class, so coloured nets behave like their base class. I also need to make sure the section writer that works in pieces, the `writer::sections()` object with head, places, transition and tail, passes the class along. Otherwise its output would differ from the whole-net writer.

The test should cover a mix of classes: SPN, GSPN, XSPN, CPN, HPN, and also PN and TPN, where no header appears. Each case sets the place and transition kinds, writes the net, and collects the top-level header lines, skipping "constants:", "places:" and "transitions:". It then compares them with the expected sequence, for example "continuous discrete stochastic continuous" for an HPN. The test also checks that parsing the text and writing it again gives identical output, and that writing in pieces gives the same text as the whole-net writer.

I will keep the existing test that labels appear when they change. It still holds, because elements that already have a kind keep their current label.